The edition chooser's test pokes at its drag icon through the raw message hook. It passes a message number, wParam and lParam and gets a handle back, so it depends on Windows message plumbing and on the view's icon handle. The windows should instead expose plain, typed hooks: drag icon, system command, folder change and session change. Then behaviour can be tested without raw message codes or system bit masks.

Right now EditionSelectDialog overrides OnMessage. It checks for kQueryDragIconMessage, writes View().IconHandle(IDI_CHOOSER) into the out-parameter and returns true, and it returns false for anything else. The test therefore checks a handle against the view and also checks that an unrelated message such as 0x0400 is refused. That is translation work which belongs in the base window layer, not in each dialog. I am replacing the dialog's override with one that just reports which icon resource to drag, IDI_CHOOSER. The base class probably turns that into a handle, and that code still needs a look.

The same reshaping touches other code. OnSysCommand becomes OnSystemCommand and no longer masks the low bits with 0xFFF0, so the masking presumably moves to the dispatcher. LoadString becomes LoadText. The window tests move to OnFolderChanged, OnEnabled and OnSessionChange. In this test I only need to pin down that DragIcon() returns IDI_CHOOSER. The refusal of other messages no longer belongs to the dialog.